If the program quits right after start-up, it hangs at exit. The reason is that Qt 6.4's sample cache deadlocks while a sound sample is still being decoded. The sound player should not go away until every sample has finished loading or failed, so that quitting early exits cleanly.

Right now the QtSoundPlayer destructor only calls stop() on each effect. A freshly built player can still have effects in QSoundEffect::Loading, and Qt 6.4 deadlocks at program exit when that happens. An effect only learns that its sample is ready through queued signals, so polling status() in a plain loop would never see the change. I need to run an event loop until no effect reports Loading, and bound it with a timeout (2000 ms by default) so a stuck sample cannot block exit forever. I will listen on each effect's statusChanged and quit once none is loading. If nothing is loading, or there is no QCoreApplication, I skip the wait. I also check loading() again just before exec(), in case the state changed while I was connecting.

I am exposing finishLoading() and loading() publicly so a test can drive them. The test builds a player several times in a row, starts a sound, and calls finishLoading(). It then checks that loading() is false and that no effect from 1 to kSoundCount is still Loading, since fresh players are exactly the case that hangs.